The test suites wait on background work (the vault writer, the vault library thread, the hosted plug-in's message loop) with hand-picked timeouts of 5000 or 10000 ms scattered across files. On slow or sanitizer builds these can expire and fail tests spuriously. The waits should use one shared, generous limit.

Right now the hosted latency test pumps the message loop with sordelhost::runMessageLoopUntil for up to 5000 ms, waiting for the VST3 wrapper to report a nonzero latency after prepareToPlay. The vault tests wait on vaultWaitForWriter and waitForLibrary with 5000 in some places and 10000 in others. These numbers are arbitrary. Under ThreadSanitizer or a loaded CI machine, a short limit is the likely cause of an intermittent failure, and it can't be told apart from a real hang. I'm moving every such wait to one named limit, kGenerousWaitMs, in a shared MessagePump.h under a testpump namespace, and including it wherever these waits happen.

Each call site keeps its predicate and any assertion it has, so a genuine hang still fails where the wait is asserted. It just fails at one known bound and not a guessed one. The other option is to raise each literal where it stands. That leaves the numbers drifting apart again, so one constant is better. After this, the latency test still checks that getLatencySamples equals the rate's samples once the pump returns. The constant needs to be at least as large as the old 10000 so that no test becomes stricter.